Each gauge's catalogue registration currently lives in a small per-gauge header that the gauge's source file includes, and the test gauge header also carries a list of catalogue entries. Registration should instead sit next to the code it registers. The gauge headers should then hold only what other code truly needs, or nothing at all. That makes adding or moving a gauge a single-file edit.

Today this fuel quantity source includes "systems/fuel/fuel_quantity.h" first, and that is probably where the five fuel_ind_qtty gauges (m_left, m_right, a_center, a_left, a_right) get their KADRIMOS_GAUGE entries. The testgauge2k header shows the same pattern: it pulls in module/catalogue_entry.h, expands KADRIMOS_GAUGE, and defines a test_gauge_gauges array. So the catalogue is spread across per-gauge headers. My plan is to drop the include of fuel_quantity.h here, include module/catalogue_entry.h directly, and expand the five KADRIMOS_GAUGE lines in kadrimos::gauges ahead of the kadrimos::fuel code. The names and "toskelin ..._rulo" strings have to match what the header used exactly.

The same move applies to the other gauge sources: hp_lev, gpws, yaw, fuel_valves, apu, the electrical gauges, engomn_vib, eng_start and fuel_used. Whatever collects the catalogue and still uses the per-header arrays such as test_gauge_gauges needs a look and an update, and so do any leftover includes of the old headers. A test should check that the catalogue still lists every gauge exactly once, with the same names as before.